The decode-time benchmark and the recording-cost bench each define their own copy of a sink that keeps every report entry's text. Each also carries the same inline branch that creates a decoder and runs it with recording off or on. The two copies can drift apart, and then the two tools would no longer measure the same thing. I want one shared way to decode a dump and keep its report, with or without recording, that both tools use, so their timings stay comparable.

Today decodeSample in this benchmark installs a local KeepingSink through ScopedReportSink and keeps a vector of ExplainedEntry. On each iteration it creates a decoder with createDecoder. With recording on, it clears the entries and calls explainDecoder. With recording off, it clears the sink's texts and calls runDecoder. decodeTime in the recording-cost bench repeats the same class and the same branch word for word. I want to move both into one shared KeptReport. It is a ReportSink that holds the texts and the explained entries, and its decode method takes a type id, the bytes and the recording flag. I could put a free helper next to explainDecoder instead. But the sink and the kept entries belong together: both callers install the sink and then read both vectors. One object that is the sink and also owns the explained list fits that better.

The behaviour must match what we have now. Each decode creates a fresh decoder, clears only the vector that mode writes, and keeps the texts when recording is off. I'm not sure whether explainDecoder still writes texts into the installed sink, so I need to check that before keeping the same clearing. The includes of ExplainDecoder.h and RunDecoder.h, along with memory in the other bench, can then go where they are no longer used. This benchmark still calls DoNotOptimize on the texts and the explained data. A test should confirm that KeptReport gives the same entries as the old code in both modes, and that repeated decodes do not pile up entries.